When a streamed response finishes, the relay always builds a full input/output log entry, including a copy of the original request body, even when no input/output logger is configured. That is wasted allocation and copying on every stream. Only build and hand off entries when a log will actually consume them.

In relayPassthroughStreaming, at the end of a stream the code records usage, then unconditionally calls streamedLogEntry with exchange.originalBody and the capture, and awaits logExchange, before ending the client stream. Building that entry copies the request body and captured output, so deployments without an input/output log pay for it on every streamed request. I gate the construction and the logExchange call on config.inputOutputLogger(). Skipping only the logExchange call would not help, because the expensive part is building the entry. Checking inside logExchange would also come too late for the same reason. The usage record and recordExchange stay ungated because accounting is independent of the I/O log.

The translated streaming relay and the chat-completions streaming paths (normal end and failure after head) build entries the same way, so they get the same guard. A test should confirm that with no logger configured the stream still completes and ends normally and usage is still recorded. With a logger configured, the entry should still arrive with the request body and captured output.